The receivables report shows charges, payments and balances, but money refunded to patients appears nowhere in its totals. Refunds are about to be recordable from the account window. The report should show refunds alongside the other figures, so its totals match what the cash desk and account window show.

The report window's header declares three total boxes on the private side: toplamBorcEdit, toplamOdemeEdit and toplamKalanEdit. The constructor builds a matching three-column summary model and lays the boxes out in three grid columns. Refunds are becoming a real transaction. The account window gains a refund button and an extra column, and the totals structure probably carries an iade amount. Without a place for that figure, the report's remaining balance no longer adds up visibly from the parts shown beside it.

I am adding a fourth line edit pointer, toplamIadeEdit, placed between payment and remaining so it reads charge, payment, refund, balance. That means adding a fourth column to the summary model and shifting the layout. The list grid gains a column too. I will tie its width table to SutunSayisi with a static_assert so the two counts cannot drift apart. The sibling report header needs a matching refund edit. A test should check that the refund box and summary column show the recorded refund, and that the remaining balance stays consistent with it.